When a rename run writes tags for an album of various artists, each track gets its own artist, but nothing records the album's artist. Players then split one compilation into many albums. On such albums, every tagged track should carry the album's artist in the place players look for it. Single-artist albums should stay as they are.

In TRenameRun::work, the tag values come from the row's TrackArtist, falling back to m_album.Artist. The comment already claims the album's artist goes into ALBUMARTIST / TPE2, but TTagValues has no field for it, so nothing is written. I'll add an AlbumArtist field to TTagValues. The ID3v2 setter, the APE "Album Artist" item, FLAC's and Ogg's ALBUMARTIST will write it only when it is non-empty, so an empty value leaves whatever the file already has. TID3v2 needs an AlbumArtist row with a getter and setter.

I decide "various" once per run: true if any row has a non-empty TrackArtist. I don't decide it per track, because players only group a compilation when every track, including one that falls back to the album artist, carries the same album artist. For a single-artist album I leave the field empty rather than repeating the artist, so its files stay untouched.

The rename tests should pin this down. In the various-artists case, every recorded call gets "Various". In the single-artist case, AlbumArtist stays empty. A writer test should check each format, and check that a later write without an album artist keeps the existing one.